The Pak record parsers, meaning the signature check, the 256-byte file header, the 16-byte image head and the 12-byte legacy head, each take a bare byte pointer. The expected length appears only in a comment, so a caller can hand over a buffer that is too short and nothing catches it. The wanted outcome is that each parser states its exact byte count in its signature, so wrong-sized buffers fail to compile. Existing callers should keep working with little or no change.

Today PakFlavourOf reads from a raw pointer, and so do the FromBytes functions of TPakFileHeader, TPakImageHead and TPakLegacyImageHead. How many bytes each one reads is fixed only by the function body and a trailing comment. PakFlavourOf, for example, builds a string of kPakSignatureBytes from first13 and then indexes first13[0]. I'll change each parameter to a std::span<const uint8_t, N> with N set to kPakSignatureBytes, kPakHeaderBytes, kPakImageHeadBytes or kPakLegacyHeadBytes. A fixed-extent span converts implicitly from a std::array of the same size, so callers passing arrays can just drop .data(). A dynamic span or a pointer-plus-length overload would not stop a short buffer at compile time. The header needs <span>.

The legacy case is the tricky one. DecryptHead probably returns a 16-byte array, but the legacy parser wants 12 bytes, so an implicit conversion won't compile there. A small helper that takes .first<kPakLegacyHeadBytes>() makes the truncation explicit. HasPakSignature should take the same span so that detection and opening stay in agreement. The fuzz target slices file.data() + at from a vector and has to build the span explicitly; its existing size check before the parse keeps that in bounds. In the implementation I'll route the image-head parsing through the shared TSpriteHead parser. Tests should pin down that the parsed fields are unchanged for each flavour and head type, especially Reserved and HasAlpha, and DataLength at offset 12.